Help can only be opened from the help system's own help request, which picks the page of the current context or falls back to the contents. Other parts of the editor that hold a help file path and a context id have no way to open that help the same way. They should be able to ask for a help file either by context or as its contents page. A context that has no page, or whose page file is missing, should show the contents. Without a context, any id they pass should be ignored.

Right now `HelpSystem::showHelp` does everything inline. It looks the context up in `pages_` whenever the context is not 0 and splits off an anchor after the '#'. It joins the page with `pageFolder()`, and if the path is empty or the file does not exist it falls back to the contents and drops the anchor. It then passes the URL to `showHtmlHelp(const QUrl&)`. None of that lookup can be reached from outside, so a caller that has only a help file and a context id would have to copy it.

I'll move the lookup into a const member, `pageOfContext(context, folder)`. It returns the page URL, with the anchor as its fragment, or an empty URL when the map names no page or the file is missing. The folder becomes a parameter and is no longer tied to `pageFolder()`, because the new free function resolves pages relative to the folder of the help file it is given. The free overload takes an owner widget, the help file, a by-context flag and the context id. It asks `HelpSystem::_impl` for the page only when `byContext` is set and an instance exists, and otherwise opens the help file itself. The owner goes unused because the desktop viewer opens its own window. `showHelp` keeps its not-found message box and then calls the overload with `context > 0`, so a negative context now also goes straight to the contents where before only 0 did.

A test should open a mapped page and check its fragment. It should also check that by-context off ignores the id, and that a context whose page file is gone, or an id not in the map, opens the absolute contents path with no fragment.